The test sources are not laid out the way the project's formatter wants them. Include order is off, trailing comments use two spaces or hand alignment, and long lines go past the column limit. Running the formatter produces noise. The tests should be brought into line with the formatter so formatting checks pass cleanly and later changes carry no whitespace churn.

In this test file, song/NewSong.h is included before the file's own subject header, song/TextExport.h. In the NamesAndFiles test, the comment "no byte-order mark" sits two spaces after its statement. The formatter's settings put a single space before a lone trailing comment. It also treats the tested component's header as the main include and moves it to the top. The sibling SongFile tests get the same treatment, with their main header moved first. Elsewhere, includes are sorted alphabetically and lines are wrapped at the column limit. I'm only making whitespace and ordering edits, so behaviour stays the same.

I'll apply the formatter's output rather than edit by hand. That way the result is exactly what the formatting check expects. There is one edge case: swapping the include order could expose a header that isn't self-contained. TextExport.h coming first tests that for me, so the suite still needs to build and pass unchanged. No new test is needed beyond that.